When a saved game is loaded, the enemy regiments do not come back with it. The slot's working folder is restored, but the enemies held in memory are still those of the game that was being played before the load. A reloaded campaign can therefore show enemies in the wrong places or with the wrong behaviour. Loading should take up the enemy regiments stored in the slot in place of the current ones, and the next region write should reproduce that file exactly. A slot whose enemy file is missing or unreadable should be refused without changing anything, like any other damaged slot.

Today the slot reader checks and parses several files: the regiments, `nomcarte.txt`, `posreg.txt` and `zekinfo.txt`. It only requires `uniques.txt`, `reserve.txt` and `variables.txt` to be present. `ChargementPartie` then applies what was read to the live state. The enemy file `ennemis.txt` is not among these checks, so `RegimentsNmi` and `NbRegimentsNmi` keep whatever the previous game left in them. The region later writes those stale enemies back over the restored folder. That overwriting is the actual bug, because the correct file from the slot gets replaced.

I want the enemies read inside `Lire`, alongside the other parsed files, so that a bad file leads to a refusal before anything is applied. That keeps the current all-or-nothing behaviour. The parser `RegimentsNmi__Lire` works on a `FILE*`, so I open the already-read text with `fmemopen` rather than writing a second parser or reading from disk again. Text that contains a NUL byte is refused up front. The array of regiments is large, so I keep it in the `Contenu` struct behind a `unique_ptr` instead of on the stack. Once every check has passed, `ChargementPartie` copies the array and the count into the globals.

A few edge cases matter. A missing file should produce "ennemis.txt manquant". A header that announces 2 regiments but lists only one should be rejected as "ennemis.txt incorrect". In both cases the working folder and the current game must stay exactly as they were. The shared test helper that builds a valid slot now has to write an `Ennemis.txt` with zero regiments; otherwise every existing slot fixture would start failing. Name case needs a look too, because the helper writes `Ennemis.txt` while the reader asks for `ennemis.txt`.

The test saves a slot with one enemy (id 100, at 15 33, behaviour 1), then sets the count to zero and changes the first regiment's x. After loading, it checks that the id, position and behaviour are back, and that `RegimentNmi_Sauvegarde` rewrites the file byte for byte. Two more rows in the damaged-slot table cover the missing file and the truncated file.